When the parcel table is imported and the fields are created, the field outlines in the shape file next to the table are ignored. Afterwards every field has to be drawn or assigned by hand.

New fields should get their outline from that file when they are created. Fields the year already has keep their current outlines unless the user confirms replacing the ones that differ. If the outlines cannot be read, the user should see why. A sheet that is only set from a remembered state has no file behind it, so it brings no outlines.

Today ShapeEinlesen reads the table into the sheet and takes only the EU number and the year from the result. SchlaegeAnlegen calls Schlagimport::Anlegen with just the sheet, farm and year, so no geometry reaches the database. The read step now fills TEinlesen::umrisse, and Anlegen takes an optional pointer to outlines and saves each new field's outline inside that field's own transaction. On the window side I need to keep the outlines from the last read in a member, m_umrisse. ShapeEinlesen moves them in, and Setzen clears them, because a remembered sheet has no file behind it and must not reuse stale outlines from an earlier table.

Existing fields are the delicate case. Anlegen deliberately leaves them alone, and I don't want to overwrite their geometry silently. So before creating anything I ask Schlagimport::GeaenderteUmrisse which parcels of the year already have an outline that differs from the file. Asking afterwards would also count the fields just created as existing ones. After the creation and the not-created message, I put the question from UmrissFrage only if that list is non-empty. On yes, I call UmrisseSpeichern. If it fails, I tell the user that the old outlines remain instead of failing quietly.

Both new functions probably live in the import module and still need writing, with the header pulling in the outline types. Tests for the window should check several things. The Info after reading carries the note about the missing shape file. Setzen drops the outlines. New fields get outlines while existing ones stay untouched until the user answers yes. Refusing the question leaves the old outlines unchanged, and a moved square counts as changed.